"Экспорт в CSV..." opens its save dialog without a file name, so the user has to type one every time. The dialog should instead offer a file named after the list window's caption and today's date, in a folder that makes sense. That way an export can be saved with a single click and still be recognised later.

Right now ListPresenter::exportCsv takes no arguments and hands only the model and a busy callback to the print port. The port has no idea which list it is exporting, so it cannot suggest a name. The caption belongs to the window, because ListWindow's title is what the user sees. So I pass it in explicitly: the window calls m_list.exportCsv(windowTitle()), and the presenter forwards it to the printing interface's exportCsv. I give the caption a default of empty so that other callers of the presenter probably still compile. The port's interface gains a required parameter, so the recording fake in the tests has to change too, and it should record the captions.

In this presenter test I pin down that the caption reaches the port unchanged, here "Процессор", and that the current row stays put. How the caption becomes a file name is covered elsewhere. That includes replacing characters Windows refuses, dropping trailing dots and blanks, and using the date alone for an empty caption.